When a save target is refused or its disk fills up, saving carries on through every remaining folder. Each folder then fails again against the same sheet. The end result reads only as "not all saved", even when nothing reached the file. Saving should stop at that point and report failure when nothing was written.

At present, SaveByTarget loops over every folder in m_settings.m_folders. For each one it builds a fresh CSpreadSheet on the same outPath, and a failed Commit only clears bSaved. The loop never checks whether the sheet can still take rows. A refused target or a full disk therefore makes every later folder repeat the failure, and the caller gets NotAllSaved whether or not any row landed. I want to check IsWritable after each folder and leave the loop as soon as it turns false. To pick the result, I'll keep a running bWritten from WroteTarget: NotAllSaved if something reached the file, Failed if nothing did. I'm not just making a failed Commit break the loop, because a single refused row should not stop the remaining folders.

The folder export needs the same check. In ExportFolderEntries, in mode 1, it should stop taking entries once the sheet is no longer writable. Otherwise the current folder keeps feeding a dead sheet. A test should cover a target refused on the first folder, which should give Failed. It should also cover a disk that fills after some rows, which should give NotAllSaved with no later folder attempted. Normal runs should still end in Saved or NotAllSaved exactly as they do now.